Keyboard users cannot read long scrollable content. When Tab moves focus to a control that sits below the visible part of a scroll area, the area does not follow, so the focused control stays out of sight. Page Up, Page Down, Home, End and the arrow keys also do nothing to the content, including inside modal sheets, and the user has to reach for the mouse wheel. Scrollable pages and sheets should bring the focused control into view and scroll on the usual keys. A mouse click should not make the content jump.

Today the ScrollArea constructor turns off the horizontal bar, makes the viewport transparent and applies the theme, and nothing more. Nothing watches focus, so tabbing onto a control below the fold leaves it hidden. The area has no key handling of its own. A key that no child takes is simply lost. ModalLayer's keyPressEvent accepts everything so that keys never reach the widgets beneath it. That rule is right, but it also swallows scrolling keys meant for the sheet's own content.

For focus I listen to QApplication::focusChanged and call ensureWidgetVisible with a small margin, but only when the newly focused widget lies inside my content. I skip it when a mouse button is down. A click already lands on something the user can see, and scrolling then would make the page jump under the pointer. For keys I put the logic in a static helper that works on any QAbstractScrollArea's vertical bar. It handles page, single step, Home and End. It only acts when no modifier other than keypad is held, and it returns false when the bar has no range, so a short page passes the key on.

ScrollArea's own keyPressEvent accepts the key when it scrolls. Otherwise it ignores the key, so Qt offers it to the enclosing area and then to the window. ModalLayer is harder, because the focused control is usually a sibling of the content area, not inside it. So a second static helper walks up from the focused widget to the layer. At each ancestor it tries every visible ScrollArea under it and stops at the first that scrolls. ModalLayer calls this helper before it accepts the key. Its other focus changes, such as returning focus on hide, belong to the same piece of work.

Edge cases include a focused widget outside any content, a null widget, and arrow keys that a focused text field or spin box uses itself. Those widgets should accept the key first, which probably needs checking. Tests should check that tabbing to a control far down the add-meeting sheet leaves it inside the viewport. They should check that Page Down moves the bar by pageStep and End reaches maximum, and that a click does not scroll.